In a percentage map that the user selects regions from, a region with a tiny share, such as a 4 GB swap partition on a 2 TB drive, is drawn one pixel wide and can't really be clicked. Every selectable region should be drawn wide enough to aim a click at, without distorting non-selectable maps.

Right now the painted edges come from a cumulative sum of fractions, each edge rounded and the last one pinned to the extent. So the drawn width of a region follows its share and nothing else. A 0.002 share of 530 pixels comes out as one pixel, and a zero share comes out as nothing. I want a second edge function, declared next to PaintedEdges, that starts from the painted edges and raises every region below minWidth (default 6, outline included) up to it. The pixels it needs are taken one at a time from whichever region is widest at that moment. That spreads the cost across the wide regions rather than cutting a single one. It also stays faithful to the proportions where they matter.

There are edge cases. With fewer than two regions, or when n times minWidth exceeds the extent, it returns the painted edges unchanged. If taking the pixels would push the widest region below minWidth, it falls back to the painted edges too. The map control should use this only when the PCS_SELECT style is set. Tests should pin down these cases: the swap case ({6, 530}), a zero region in the middle, several narrow regions fed from one wide one, the too-small fallback, and already-wide input left unchanged.